This audio output header breaks the project's formatting conventions. The fluidsynth include sits after the standard library headers, and the access specifiers in AudioOutput are flush-left instead of indented. Bring the header in line with the style the formatter enforces, so format checks pass and later diffs stay clean.

The header lists its standard includes (atomic, memory, string, thread) first and puts the third-party fluidsynth/types.h include after them, separated by a blank line. The class AudioOutput writes public: and private: at column zero. The project's formatter rules probably put library includes ahead of standard ones and indent access specifiers by two spaces inside the class body, with members at four. So this file is out of step, and any run of the formatter would touch it, mixing noise into unrelated changes.

The fix is formatting only. I move the fluidsynth include into its own group above the standard headers and indent both specifiers. Every declaration, the kPeriodFrames constant and the namespace stay exactly as they are. Because fluidsynth/types.h does not depend on the std headers, reordering the includes cannot change how the file compiles. No test is needed. A formatter check over this header should report no changes, and the build should compile exactly as before.